The PUNDF load editor window has no Help menu, so users have no way to see the program's About box or open the suite's manual from inside the editor. Add a Help menu with Manual and About entries that work the way they do elsewhere in the suite.

Today the CPUNDWApp constructor only passes "PUNDW" to plat::WinApp and maps no commands of its own. EditorMenu builds just "&Load case", "L&oads" and "&View", so ids::kAbout and ids::kManual have neither a menu entry nor a handler. The plan is to add a "&Help" popup with "&Manual" and "&About PUNDF..." to EditorMenu and update its header comment. Then I map both ids in the app constructor through MapCommand. About builds a common::AboutDialog titled "PUNDF", parented to GetMainWnd(), and runs it modally. Manual calls the shared common::OpenManual with the suite's QUENTARIS.PDF, which lives in the program's folder. Using the shared dialog and helper keeps the behaviour the same as the other programs, so nothing needs a copy of its own.

There is an edge case: the PDF may be missing. In that case OpenManual should, I expect, show "File QUENTARIS.PDF not found!" and start no process. A test should check several things. The menu bar now ends with "&Help". The About command shows a dialog captioned "About PUNDF". The Manual command with no file shows only that box and records no process call. Neither command quits the editor.